When the message pane is scrolled to the newest message and then loses rows, the newest message's last rows drop out of view. This happens when the reply box opens, the filter appears or the window shrinks. The pane should stay at its end through such resizes. Laying out long messages on every frame should also stop costing more than needed.

Today App keeps only message_scroll and message_row_scroll, the first message shown and the rows of it above the pane. When the pane loses rows, that top stays fixed and the bottom is cut off, so the newest message's tail leaves view. I plan to record the scroll at which the pane last showed its end, with -1 meaning none, plus the matching row, in message_end_scroll and message_end_row. While the scroll still equals that value, the clamp can anchor to the end rather than the top. A message the user selects at the top must keep its top, so selecting away from the end has to break the anchor.

Every helper that counts rows calls message_rows, and draw_bubble lays out body lines, so a long message is laid out over and over. I'll hold a Message_Layouts cache on App as mutable, because drawing goes through a const App, and pass it to message_rows and message_body_lines. The test should resize with reply box, filter and height changes and check that "m11" stays on the last row. It should also check that a message selected at the top stays there when the box opens.